The sample generator and the benchmarks each build their Paradox and dBASE test tables by calling pxlib and shapelib directly. Each copy carries its own workarounds: patching the Paradox header for the code page, zeroing bytes so the output is the same on every run, renaming shapelib's lower-case extension, and avoiding its date and padding quirks. The copies can drift apart, and the committed sample files depend on all of those fixes staying right. I want one shared way to write these tables, so every tool builds them the same way and the sample files keep coming out byte-identical.

Today `writeParadox` drives pxlib by hand. It allocates the field array, creates the file with `PX_create_fp`, sets the table name to LOG, and packs each record itself. Date fields go in through `PX_put_data_long` as the Gregorian day number minus 1721425, and alpha fields are copied into a zeroed record at a running offset. Then it closes the file, reopens it and, when the header version byte at 0x39 is 5 or more, patches in code page 932 at 0x6A. In the same pass it zeroes the pointer and timestamp bytes at 0x30, 0x55, 0x60 and after the field table, so the committed file is stable. `writeDbase` uses shapelib with "LDID/19" for CP932 and writes every cell through `DBFWriteAttributeDirectly`, because of the string-date and blank-padding issues. It fixes the modification date with `DBFSetLastModifiedDate(dbf, 124, 5, 10)` and renames the lower-case `.dbf` that shapelib produces.

The benchmark that builds a dBASE log has its own near copy of the shapelib part, with its own field table. That duplication is the real problem. Each caller has to know every quirk, and a fix in one place never reaches the other. I'm moving this tool and the benchmark onto a shared table-writing helper in the `tablewrite` namespace. Callers only describe fields and hand over rows of strings. I could keep a thin wrapper around the existing pxlib and shapelib calls in each file, but that still leaves the header patching and rename logic spread around. The dBASE path now returns bytes from `dbaseBytes` and this file writes them to disk itself, which probably means the helper emits the format directly instead of going through shapelib. That way the rename and the padding workaround go away entirely.

After the move, the Paradox side maps a width of 0 to `pxfDate` with length 4 and anything else to `pxfAlpha` at its width. Cells are pre-encoded with `pxDate(y, m, d)` and `pxAlpha(text, width)`. `ParadoxOptions` carries the table name "LOG" and code page 932, and `writeParadox` returns an error string that I print, empty on success. The dBASE side maps width 0 to 'D' with width 8 and anything else to 'C'. It reuses the `values(c)` vector in place, swapping the date for its YYYYMMDD form, and only sets `options.day = 10`. The old local `writeFile` becomes a wrapper over `tablewrite::writeFile` and moves above both writers so the dBASE path can use it. Its message changes from "cannot create" to "cannot write".

The edge cases all concern byte identity. With only the day set on the dBASE options, I have to confirm the helper's default year and month give the same 124/5 as before, and that its default code-page byte is 0x13. I also have to confirm that the Paradox writer still zeroes the header bytes pxlib leaves with pointers, time and uninitialised data. The old code did that zeroing only for version 5 and later, so I should check whether the helper keeps that same condition. Alpha values must still be zero-filled rather than blank-padded.

The benchmark's `makeDbf` changes to the same `DbfField` list and row vectors. Any other tool that still includes `shapefil.h` or builds tables by hand should get a look. `paradox.h` stays included here for the `pxfDate` and `pxfAlpha` constants.

The test that matters is to regenerate LOG.DB and LOG.DBF and compare them byte for byte with the committed files, twice in a row, so that the code page, dates, padding and header zeroing are all pinned. I'd also confirm that each engine still reads the same field names and CP932 texts from both tables.